Every insertable control class repeats the same eight-entry list of registry keys. Only the toolbox bitmap resource and the type library ID differ between them. The copies can drift apart. I want one shared definition of the control keys that each control fills with its own picture and type library, and a test that checks the explorer control's registration keys.

Right now each control source file defines its own s_controlKeys array of VkRegistryEntry. The arrays list Programmable, Control, Insertable, MiscStatus "0", MiscStatus\1 "131473", ToolboxBitmap32, TypeLib and Version "1.0". Only the ToolboxBitmap32 value ("%MODULE%, 102" vs "%MODULE%, 105") and the TypeLib value differ. If I fix a status bit in one copy, the others silently stay wrong. I'll add a constexpr helper next to VkRegistryEntry and VkCreator in the registry header. It takes the two varying strings and returns a std::array of eight entries in the same order, which needs <array> included.

A constexpr array keeps the data usable at compile time. It also probably still works wherever the old C arrays were passed as a span, which is why <span> is already there. I'm choosing a function over a single shared global because the bitmap and typelib really do vary per control. The callers are const char* literals or macros like TWQLVW_LIBID, so the pointers stay valid.

The test should look up the explorer control's extraKeys by name. It should check that Insertable is present, ToolboxBitmap32 is "%MODULE%, 105", TypeLib matches QVCTRL_LIBID, and MiscStatus\1 is "131473". Keys with a null value should map to an empty string. Any other control that still has its own copy of the list probably needs moving over too.